A value in a config file can sit where a save cannot safely write over it. Another program may have put a comment between a key and its value, or turned a plain value into an object or a list. The header editor catches only a value moved to the next line. With a comment it writes over the comment. With an object or a list it replaces only the opening bracket and breaks the file. Page saves catch none of these cases.

Every such value should show disabled. A save that gets a change to one should leave the file untouched and name the key with the reason, while the other changes are still written.

Today the loaders go through findValueToken, which disables a field when valueStandsOnItsLine rejects the token. That covers an empty token and a comment after the colon. The header save is looser: its valueOffItsLine only checks whether new_change_str's token is empty. So a comment after the colon passes, and the save writes over it. Neither check knows about a token that starts with a brace or a bracket. A save treats that bracket as the value and replaces it alone, which leaves the rest of the object dangling. The page save in writeRows is looser still: it refuses only keys it cannot find again and values the file's encoding cannot hold, and writes every other changed row.

I want one notion of "a value a save can write over", used by the loaders and by both save paths. That way what the page disables and what a save refuses cannot drift apart. I'll build it on the existing valueStandsOnItsLine and add the bracket check on top, rather than widening valueStandsOnItsLine itself. Its name and comment describe a narrower fact, and it may have callers that want only that. From the same token I also need the reason for a refusal. A token that does not stand on its line keeps the existing OffItsLine reason. A token that stands there but is an object or list gets the Changed reason. The page showed a plain value there, so another program must have changed it. The player then reads "changed in the file by another program" rather than a vaguer message.

In the header save I'll fold the KeyGone case and this check into one optional reason, so the refusal list is built in one place. valueOffItsLine, which feeds headerFieldWritable, has to switch to the new predicate too, or the field's enabled state would disagree with the save. In writeRows, the missing-keys string list becomes a list of refusals carrying reasons. Then the caller in save just starts from that list and appends the unencodable ones.

Edge cases. A comment before the value is caught by the existing comment check. A value on the next line still leaves the token empty. For an object I must keep the fixture valid. The replacement text ends with a following "old" key so that the rest of the original string stays well formed.

The header test becomes a table of three cases: next line, behind a comment, and an object. For each case it checks that Edit8 is disabled while Edit6 stays enabled. It also checks that the save still reports success, that the error names "description" followed by an em dash and the case's reason, and that the file bytes are unchanged. The page-level refusal cases get a battle page entry that covers the same three shapes.